The output writers carry several bulk shortcuts: block copies of short runs, whole JSON strings escaped in one go, and items written in bulk at a line start. Each claims to produce exactly the bytes and flushes that writing one byte at a time through `put_byte` would. Today nothing checks that claim, because the shortcuts cannot be turned off. I want a way to run the writers, and the shell scanning and option recognition that feed them, along the plain byte-at-a-time rules only. Then one input can be run both ways and the outputs and flushes compared.

The writers are built around `put_byte`, which applies the line-start indentation and flushes when the buffer fills. On top of that sit shortcuts. `write_plain` stores a run of at most `BLOCK_BYTES` as one block when the buffer has room for the pending indentation plus a block. `store_short` does the same for a string shorter than a block that holds no line feed. `write_str` splits on line feeds and copies the runs between them in bulk. `store_json_str` escapes label and string straight into the buffer when there is room for `pending_spaces(out) + label.len + 6 * s.len + 2 + after + BLOCK_BYTES` more. `write_json_str` otherwise escapes `ESCAPE_PIECE`-sized pieces into scratch and hands them to `write_plain`. `write_json_items` has a bulk loop for items at a line start when `indent >= 0`. Every comment says the result matches `put_byte`, but the general rule is never exercised on its own, so a drifted capacity bound or escape table would go unnoticed.

I plan a single runtime switch, declared in a shared core header, that each shortcut tests in its guard. A compile-time macro would need two builds. A runtime value lets one test binary produce both outputs from the same input and diff them. In this file the switch closes the guard in `write_plain`, `store_short`, `store_json_str` and `write_json_items`. `write_str` and `write_json_str` do more than call a guarded helper: the line-feed split and the piecewise escaping are shortcuts in their own right. So when the switch is off, both of them go straight to a loop over `str_at` and `put_byte`. For JSON that loop is a small helper that writes the opening quote, then for each byte either the byte itself or the output of `json_escape`, then the closing quote.

That helper escapes exactly bytes below 0x20, the double quote and the backslash, and passes everything else through, including bytes of 0x80 and above. I still need to confirm that this set and `json_escape`'s output agree with what `json_copy` writes on the fast path. I also need to confirm that `json_escape` never writes more than six bytes, since the buffer holds six. If they differ, the comparison will report it, which is the point, but I want the general rule to be the one the format actually means.

The same switch reaches the other places that take shortcuts. `shell_plain_run` falls back to a per-byte table walk. `literal_run` returns nothing. `finish_word` no longer copies plain words directly. The scanner walks quoted stretches one byte at a time instead of calling `skip_stretch`. Option lookup skips its length and second-byte filters and tries every prefix entry in table order. In recognition, `may_be` reports both possibilities when the switch is off, so its callers must test bits with `&` rather than compare with `==`.

The edge cases are where the shortcuts draw their lines. They include empty strings, which are two quotes in JSON and nothing in `write_str`. They also include strings of length `BLOCK_BYTES - 1`, `BLOCK_BYTES` and `BLOCK_BYTES + 1`, strings with a line feed at the start, middle or end, and a buffer filled to just under each capacity bound, so that a flush lands mid-string. Negative `indent` matters because the item loop is skipped then, and control bytes, quotes and backslashes matter in JSON.

A test should drive the writers with the switch on and then off, over those inputs. It should record the `flush_fn` calls with their lengths and contents, and require both the bytes and the flush boundaries to match exactly. Equal final text alone would hide a flush that came early.